The terminal view and the GUI job rows format elapsed and remaining times differently: the terminal pads minutes to two digits, and the GUI does not. The same run should show the same clock text everywhere, with one set of rounding and hour rules to maintain.

Today `Clock` in the terminal view returns "--:--" for a negative value. Otherwise it rounds to the nearest second and prints "%ld:%02ld:%02ld" from an hour up, or "%02ld:%02ld" below that. `FormatClock` in the job row view clamps negatives to zero and prints minutes unpadded, which gives "1:05" or "1:02:03", as its header comment says. So a short job reads "01:05" in the terminal and "1:05" in the GUI. The shared helper also sits in the UI layer, declared in JobRowView.h, so the CLI cannot reach it without depending on UI code.

I'll move `FormatClock` into the convert layer and make `Clock` call it. `Clock` keeps its own "--:--" guard, because the shared version probably still clamps negatives to "0:00" and the terminal needs to show an unknown time. Every file that got `FormatClock` through JobRowView.h, such as the batch/worker source, now needs the new include. Tests should cover rounding at 59.5 and 3599.5 seconds, unpadded minutes below an hour, and "--:--" for a negative value in the terminal.